When the 1PPS count never advances but enough seconds have passed, the timeline clock rate comes out near zero. Every PPS-to-second conversion built on that rate then fails or goes wrong. A run whose PPS counter is stuck should fall back to the assumed clock rate, not trust a measurement that measured nothing.

Today TimelineClockHz returns quality.Clock.frequency() once quality.Clock.Seconds reaches kSecondsNeeded, which is 10. Otherwise it returns assumedHz. Only the seconds count is checked. If the 1PPS counter stays frozen, the seconds still pile up, and frequency() probably yields zero or something tiny. That value then flows into divisions such as ppsStep / clockHz in SecondOfPps. A zero rate gives infinities or NaN there. The comparison in that check is false for NaN, so a bad value slips past it. I will also flip that check so NaN is rejected, but the real fix is not to hand out a dead rate in the first place.

I add a lower bound of 1e6 Hz. A measured rate below it counts as no measurement, and the function uses assumedHz. I pick a floor well under any real counter clock instead of a ratio against assumedHz, so that a real clock that is far off still gets through. A NaN from frequency() fails the >= test and also falls back. Tests should cover a frozen PPS count with Seconds at or above 10, which must give assumedHz, and a normal measured rate, which must be returned unchanged.